When a FLAC track is played through the GStreamer media player, a stretch of silence is heard at its end before the track finishes or loops. The track should end exactly at its last sample, so that gapless restarts and transitions sound seamless.

Today `open` puts the pipeline into PAUSED, waits for it to be ready, checks for a real sink, and then calls `seekToStart(Flush::Yes)` so the track plays as one segment. If `m_segmentStop` is still negative at that point, the segment has no explicit stop. The parser then decides where the segment ends from its own length estimate. FLAC's parser rounds that estimate up to whole blocks, and the sink plays the padding as silence. That gap spoils the early end-of-track report that is meant to bridge the restart.

My fix is to query the pipeline's duration in `GST_FORMAT_TIME` before seeking and use it as `m_segmentStop`. I only do this when no stop has been set already, so a caller-supplied stop still wins. I ignore a failed query or a non-positive value, which leaves the present open-ended behaviour in place. I still need to check that `seekToStart` actually passes `m_segmentStop` as the seek's stop position. A test should play a FLAC file whose length is not a whole number of blocks and check that the reported end lands at the real duration, with no trailing silence.